When a disk appears again on a shared loop, the new-disk search can wrongly skip it. It skips any disk whose target ID matches an earlier present entry in the list, even when the latest entry for that ID shows the disk gone. The most recent entry for a target ID should decide whether the disk is already known.

In SearchNewDisk the loop walks physDrives from the end backwards. It stops as soon as it finds an entry with DeviceType 0, the same target ID as dev[kDevTargetId], and a nonzero kDevPresent. Entries with that target ID that are not present do not stop the walk, so it keeps going into older entries. If an older entry for the same ID still reads as present, the disk counts as known. That happens when a disk was listed, removed (a later entry marked not present), and then came back. It is never reported as new.

I want the first match from the end, meaning the last entry in the list for that target ID, to settle the question. So I break on the first DeviceType-0 entry with a matching ID and set known from its present flag, whatever that flag is. Non-disk entries and other IDs are still skipped as before. A test should build a list that has a present entry and a later non-present entry for the same ID, and check that the disk is returned as new. A second case, where the later entry is present, should check that the disk is still skipped.